Opening the athlete-compare selection dialog or the compare-athletes page makes Qt log warnings about slots whose names match no object or signal in the layout. These spurious warnings hide real wiring mistakes. Building either form should log nothing, and tests should keep it that way.

Both forms name several handlers in the on_<object>_<signal> pattern and declare them under public slots. The UI setup wires slots by name, so it looks at every such slot. Some of these handlers are really connected by hand. On the select form those are on_gender_changed, on_action_athlete_activated and on_action_athlete_compare_activated. On the compare page they are on_table_compare_selection_changed, on_section_number_clicked and on_action_group_show_triggered. For these, the by-name wiring finds no matching object and signal, and it logs a warning.

I could rename the handlers, but that touches every connect site and loses the familiar names. I will instead move them out of public slots into plain public members. Pointer-to-member connects still work without the slots keyword. I still need to check that no connect uses SIGNAL/SLOT strings, because string connects would need them to stay slots. Handlers that really match a layout object stay slots, for example on_action_add_compare_triggered and on_table_compare_activated. The tests build each form under Brenvik::Testing::Message_capture. That capture probably fails the test if a warning is logged, so building the form cleanly is enough to pin the fix.